The bench helpers that read every row or a limited number of rows still report failures as a bare error string inside a variant. The sim database layer now reports failures through the project's common result type. These helpers should follow it: a fetch gives either the rows or a proper error value. Callers can then handle errors the same way everywhere, and the error detail is no longer flattened to text.

Right now fetch_limited asks database.select for a variant, takes the string out of it on failure, and otherwise moves the cursor out. It then loops on cursor->next(row, error) with an out-parameter string. After the loop it returns that string if it is non-empty. The sim interfaces are moving to Result<std::unique_ptr<Cursor>> for select and Result<bool> for next, so this code no longer compiles as written. Wrapping the new results back into a string variant would throw away the error object. Returning Result<FetchedRows> and passing the error on through std::move(...).error() keeps it intact.

The loop needs some care. next now has three outcomes: an error, false at the end, and true for a row. So the while condition becomes a for(;;) that returns the error at once, breaks on false, and only then checks the limit. The truncation rule stays the same: after limit rows, one more successful next sets truncated, and an error on that extra fetch is still returned as a failure. The header declarations change to match. Callers such as fetch_or_fail then test the result and use error().text() instead of get_if. A test with a fake cursor that fails mid-stream should confirm that the error comes back, not partial rows, and that truncation still happens exactly at the limit.